On routers with a thousand or more ports, the number badges in the port lists are sized for three digits, so four-digit port numbers spill out of the badge and draw cut off or garbled. Every badge should be wide enough to show the largest port number on its side in full. Taps on the badge, and the badge region that accessibility reports, should match what is drawn.

Right now the number badge's rectangle comes from badgeRect(rect) alone, with a width that suits three digits. RowDelegate::paint draws the number centred in that box. PortListView uses the same geometry in two places: rowPart, for the accessible checkbox rectangle, and hit, for the tap test (the box padded by adjusted(-2, -6, 6, 2)). Once a router lists ports numbered 1000 and up, the text outgrows the box. I want the badge width to depend on the widest number on that side. The model knows this, so it gets widestNumber(): the larger of the port count and the last port's index plus one, and 0 for an empty list. badgeRect then takes a width from badgeWidth(...). The delegate has to paint with exactly the same box the view hit-tests, so the delegate is constructed with the model and calls badgeWidth(m_model.widestNumber()), just as the view does. I size the badge from the widest number on the side, not from each row's own number. Per-row sizing would make badges of different widths sit next to each other and would push the text over by different amounts. badgeFont probably moves next to badgeWidth so the two measure text the same way.

For the test, I draw through a PaintedText helper that records any text it has to elide. A list with 4096 destinations is scrolled to the bottom, so a visible row is numbered above 4000. After grabbing the viewport, the test expects no elided text. That shows whole numbers now fit. The title and detail elision also go through the helper, so the check sees elision in those texts too.